A package's file location is built by hand in several places: the open, new, save-as and main dialogs, and the new-package command. Each one glues folder, paper folder, name and ".txt" together itself. I want every place to produce the same path from a single rule. That way the dialogs and the command line can never disagree about where a package lives.

In CPackageOpenDlg::accept, the dialog searches the paper folder with entryInfoList for m_packageName plus ".txt", including hidden files. If a match turns up, that file's path is used, whatever capitalisation its extension has. If nothing matches, it falls back to folder.filePath of the same name. Meanwhile the new dialog, CParvaneDlg::packagePath and NewPackageCommand each write out packageFolder + paperFolder + '/' + name + ".txt" on their own. A change to the naming in one place could quietly drift from the others.

I'll put two static helpers on CPackageData. FileName(name) appends ".txt". FilePath(packageFolder, paperFolder, name) builds the full location, and it expects the package folder to already end in "/". The open dialog uses FileName as its search pattern and FilePath as the fallback. The fallback then matches what the new dialog writes, rather than relying on QDir::filePath, and the case-insensitive match on an existing file stays as it is. CSaveAsDlg::GetPath keeps its own folder but uses FileName. A test should pin FilePath to exactly folder + paper + "/" + name + ".txt".